Enclosure checks miss some violations next to oblique edges. Take an inner triangle whose corner sits 21 below an outer edge, where the outer edge crosses a corner of the hypotenuse's probe less than a unit deep. The outer edge is clearly closer than the rule, but no error is reported. A spike whose slanted edge meets an outer edge square to the spike's bottom edge has the same gap. Enclosure should report these exactly, as it already does for similar oblique cases. Width and space results must not change.

Today `ForEachPiece` cuts each edge of the other ring to the probe's window and band. When a cut fails, or `KeepProbePiece` drops the piece, it gets a second chance only through `facing`. That flag is set when the meeting policy is `MeetingFeet::KeepFacing`, the mode is not `ProbeMode::Enclosure`, the probe is not parallel-only, and the edge runs against `e` (dot sign negative). The second chance is `keepEnd`, which looks only at the two ends of the edge as drawn and keeps one that `StrictlyInProbe` accepts. So for enclosure a lost piece is simply skipped.

The missed case is an outer edge running the same way as the probed inner edge that clips a corner of the probe less than a unit deep. The cut to the rule rounds its ends onto the probe's border, so the piece collapses or falls outside. Neither end of the outer edge is anywhere near the probe, so looking at the drawn ends cannot recover it. The only witness is the rounded end of the cut piece. That end lies on the edge's own line, inside the edge's extent, and within the closed probe, strictly nearer than the rule.

I will widen the fallback. The direction that counts depends on the mode: edges running with `e` for enclosure, and against it for width and space. `keepEnd` will take the piece it is recovering from: the edge itself in the window-only path, the band-cut `p` when `CutToBand` or the window cut fails, and `cut` when `KeepProbePiece` rejects the piece. Besides the drawn ends, it will also try that piece's ends, but only for enclosure. A new exact test, `DrawnPointInBand`, accepts such a point only if all of these hold: the band is non-zero; the point is not an end of the edge, since those are already covered by `StrictlyInProbe`; `CrossSign` puts it exactly on the edge's line; it lies inside the edge's bounding box; the probe quad contains it, border included; and its depth is positive and `WithinRule`. A positive depth rules out points on `e`'s own line. Checking collinearity exactly keeps a rounding artefact that has drifted off the edge from counting as a touch.

I am limiting the rounded-end rescue to enclosure on purpose. For width and space on one layer, the edges that meet beside `e`'s ends belong to the same ring, and the corner probes already measure them there. Adding the rescue to those modes would probably report the same spot twice. For enclosure in the edges-only kinds, the other layer's edge crossing the probe's corner is the only edge measured there. I also considered changing how `CutToBand` rounds, or widening the window. Either would touch every mode and every piece, while this stays a narrow fallback on pieces that are already being thrown away.

The enum value `KeepFacing` no longer describes what it does, so I am renaming it to `KeepDrawnDirection` and updating its comment and the `EdgePair` call. Any other user of the old name still needs a look. In the first branch, when `band` is zero or a claim is active, the piece passed in is the edge itself, so its ends are the drawn ends. `DrawnPointInBand` rejects those anyway, and it returns false whenever `band` is zero, so that path keeps only a drawn end that `StrictlyInProbe` accepts, as before, though now for enclosure too.

The tests should pin both reported shapes in the exact enclosure suite. The first is the triangle {143,344},{154,344},{143,355} inside Rect(100,300,200,376) with edges only, expecting Rect(143,355,164,376). The second is the spike {439,261},{449,261},{439,271} inside Rect(400,200,470,300), checked with both kinds, expecting Rect(449,261,470,282). The existing exact cases, and the width and space suites, should still pass unchanged, which shows the rescue stays confined to enclosure.